Normal previews come out black. When a normal is previewed, through a custom scene template or in the overview scene, it is wrapped as a bare texture with no pigment, so its bumps can't be seen. Normals should be lit on the configured finish colour, the same way finishes already are.

In WrapTemplateLine, a finish entry is wrapped as a texture holding the finish plus FinishPigment(ReadFinishColor()). A normal falls through to the default case, which yields "texture { N scale 2 }". A normal identifier placed directly inside a texture has no pigment of its own, so the object renders black and the bumps disappear. The overview writer has the same gap in TextureLine and MaterialBody. The fix is to give kKindNormal its own case in each of these, wrapping the name in "normal { … }" and adding the same FinishPigment that finishes use. Routing normals through the color/pigment branch would not work, and sending them through the finish branch would be wrong too, since each of those branches nests the name under its own keyword.

For this scene-writer test, the expectation for the normal template becomes "texture { normal { N } pigment { color rgbf<1,1,1,0> } scale 2 }". The default finish colour there is rgbf<1,1,1,0>. The overview tests should check both the default colour and a custom colour, in the material body and in the texture declare. A render test should confirm that a real bumps normal produces many light shades rather than flat black.